The image-window menu has entries that do nothing today: showing or hiding the tab bar, moving to the next or previous image window, saving every modified image, and saving everything and then closing all. These should work, and the entries that act on windows should be greyed out while no image window is open. New image windows should also open maximized or not, following the last one the user closed, and this choice should survive a restart. It should likewise follow the current window, so that a user who works maximized is not thrown back to a small window.

CMainFrame's constructor wires up a set of commands through OnCommand and OnUpdate: close all, the tab-bar toggle under ID_VIEW_TAB_BAR, show main window, home page. The Window-menu ids ID_WINDOW_TAB_BAR, ID_WINDOW_NEXT, ID_WINDOW_PREVIOUS, ID_WINDOW_SAVE_ALL and ID_WINDOW_SAVE_CLOSE_ALL have no handlers here, so those entries have no effect. Nothing in the frame records the maximized state of image windows either. Each new QMdiSubWindow opens in the state it was created with, whatever the user last chose.

The commands are mostly thin. The tab-bar entry does the same as the existing view toggle: it flips m_viewManager's visibility. Next and previous map to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. For save-all I loop over the document manager's Documents() and call DoFileSave on each modified one. That is the plain save, so a file name is asked for only when the file is untitled or read-only, not for every file. Save-and-close runs that loop and then calls CloseAllDocuments. Whether CloseAllDocuments prompts again for a document whose save the user cancelled still needs a look. The four window commands share one update handler that enables them only while m_viewManager->GetCount() is above zero. I put the ids in a small loop so the four registrations don't repeat the same lambda.

For the maximized state I need a hook at the point where a child exists but is not yet shown. Setting the state after the window appears would make it flicker. The base frame gets a virtual OnChildCreated that does nothing by default, and CMainFrame overrides it. I keep two members: m_childCount, and m_childWinState, which defaults to 1 so a first run opens maximized. A new child is maximized if it is the first one and the saved state says so, or if the active subwindow is maximized now. The second rule matches how MDI behaves when the user works maximized.

Choosing which state to remember is the subtle part. I want the state of the last window to close. At the point of the destroyed signal the QMdiSubWindow part is already gone, so I cannot ask it. The closing itself may also change the state. So I keep a shared bool per child, update it from windowStateChanged while the window lives, and read it in the destroyed handler. I count children myself rather than asking subWindowList in that handler, because whether the dying window is still listed at that moment is probably not reliable. When the count reaches zero I store the flag and write it under "Settings" as "TVChildWinState" through CRegProfile. Create reads the same value read-only, so a missing key leaves the default in place.

Both connections use the frame as receiver. Subwindows that are still open when the application quits die after the frame has stopped being a CMainFrame. Their destroyed handlers would then touch m_childCount and write the registry from a half-destroyed object. The destructor therefore disconnects every subwindow from this first. This also means quitting with windows open does not overwrite the saved state. The header needs the new override, the two private helpers and the two members. The menu tables also need the new entries.

A test should pin these down. With the default state the first window opens maximized. Closing the last window while it is restored writes 0, and the next first window opens restored. A window opened while the active one is maximized comes up maximized. The window commands are disabled with no tabs. Save-all leaves unmodified documents alone. Destroying the frame with open children neither crashes nor changes the stored value.